Several GUI test suites each repeat the same code to create, show and destroy a shared main window. Only some of them reset the pointer after teardown. That duplication is error-prone. The suites should share one common way of opening and closing the window, so each suite states only its window name.

Right now DoubleByteNames, Commands, PluginFaultView and Navigation each derive from ::testing::Test and declare a static TMainWindow* window_ with an out-of-class definition. In SetUpTestSuite each one calls CreateMainWindow(name).release() and then Show(). In TearDownTestSuite each one calls DestroyWindow on the handle and deletes the window. Three of them also null the pointer afterwards, but Commands does not, which shows how these copies drift apart. I want a shared base, MainWindowSuite, in a test header. It owns the static window_, provides an OpenWindow(name) helper and the teardown, and each suite's SetUpTestSuite shrinks to one call with its own window-class name.

The members that depend on window_ still have to compile against the inherited static. These are TProgramState state_{window_} and the ASSERT_NE checks on window_->Handle. I also need to make sure every suite that copied the pattern includes the new header. I still need to check how its teardown handles window_ and whether it resets the pointer. A suite that calls OpenWindow but does not define its own TearDownTestSuite should then pick up the base's teardown. The existing tests themselves are enough to confirm nothing regresses.